The settings file holds only the nine core values, so the newer parts of the program, such as history, alerts, metrics and the overview, cannot keep their settings in it. They need their own sections in the same file. Those sections should be read when settings load, be readable and changeable while running, and be written back on save. Other sections and unknown names in the file must stay untouched. The command line's --config should also be able to point the program at a different settings file instead of the per-user one.

Today loadSettings builds a TIniFile from settingsFilePath(), copies the nine known keys into the global record, and discards the file object. saveSettings reloads the file from disk, sets the nine values and writes the result atomically. That reload already preserves lines it does not know about. What is missing is any way for other code to read a value outside SettingKeys or to get one written. Also, settingsFilePath() always returns the XDG location, so --config has nothing to hook into.

I will keep the loaded TIniFile in a function-local static, together with an ordered list of (section, name, value) changes and an optional path override. The path override is used when it is non-empty, and setting it to empty goes back to the default. extraSetting scans the changes from newest to oldest, then falls back to the loaded file. setExtraSetting only appends a change. In saveSettings, after the nine keys, I apply those changes to the freshly reloaded file, so only values that were actually set get touched. Each part can then keep its own table of keys and defaults as plain text, and the core record does not grow. I considered parsing everything into typed fields, but that would tie this file to every part.

loadSettings must reset the change list and replace the stored file, so a reload shows what is on disk. A failed setValue for an extra entry reports the entry's own name through failedToSet. The test should load a file that has [history] and [alerts], check that a missing key gives nullopt, override one value and add one in a new section, then save and reload. After that it should confirm all three values, including the untouched [alerts] value.